Users need to release the funds a sub-document no longer needs. From the sub-document, the superior document should get an annex that gives the money back, made and closed in one transaction. When the closing is refused, for example because the plan amount would be exceeded or because of doubled WPF markers, the user should be told why and no annex should be left behind. The code that writes annexes already reads rows from the database, and that reading has to be open to this new work. It also has to accept a full set of document parameters, even when a query uses only some of them.

Today the file has an anonymous-namespace helper, Wiersze. It takes a connection, a SQL text and a parameter map. It builds a db::Statement, hands the whole map over with setParams, runs the query and gathers each row into a column-to-value map. TDokumentuAneks uses it in three places. OtworzZrodlo reads the source row and joins in the original document's number. OtworzTerminyZrodla reads the source's terms, and OtworzDekretacjeZrodla reads the postings of one term. Each of these passes db_ plus a map with exactly the one key its query names. A small S() helper in the same namespace turns the Polish error texts into QString.

The release of funds is meant to build the superior document's releasing annex. The object doing that work, TSrodkowUwolnienie, is held by TDataDokumenty and built on the same connection. It probably derives from or reuses the insert and annex classes. Because the helper is file-local, nothing outside this file can call it. I also expect that code to run selects against parametry_ or a similarly broad map, which carries keys like ID, ID_JB and ID_PIERWOTNY that a given query does not name. Passing such a map through setParams would, I assume, fail on the unknown names or need copying into a trimmed map at every call site. I still need to check how setParams treats unknown keys.

So I am making Wiersze a member of TDokumentInsert. It uses db_ directly instead of taking a connection, and it binds a key only when st.hasParam says the statement has that name. The header will document it as leaving out parameters the text lacks. I prefer this to keeping a free function with a connection argument. The only connection that matters is the object's own, and a member is reachable by subclasses without exporting a loose helper from the file. I also prefer it to filtering maps at each caller, because that filtering would be copied into every new select. The three existing annex calls just drop the db_ argument. Their maps hold exactly the parameter each query names, so their behaviour does not change.

With the namespace gone, S() has no home, and it was only a UTF-8 wrapper. I am replacing its three uses with QStringLiteral, which the file already uses everywhere else. The related code in TDataDokumenty also uses QStringLiteral for Polish text with diacritics, so this relies on the same source-encoding assumption. The message texts themselves stay word-for-word the same.

There is an edge case. The filter only drops extra keys. A placeholder the map does not supply is still left unbound, just as before, so callers must still provide every parameter their SQL names. An empty map binds nothing. The parameter lookup matches on names, so I should make sure hasParam and setParam agree on case, especially for names like DOKUMENTY_ID_zrodlo. Beyond this file, the class header needs the new declaration. TDataDokumenty gains UwolnijSrodki and a member holding the release object, and the interface gets a matching pure virtual.

A test should run Wiersze with a map that has more keys than the query names, and check that it neither throws nor changes the rows returned. It should also confirm that the annex still opens its source, terms and postings as before. The error messages for a missing source document, missing rights and a zero generator value should come out with their exact Polish wording.